A filing session tells its failures, such as an unreadable rule database, a folder it cannot list, or messages it cannot read or move, straight through the prompter as message boxes, and nothing keeps track of them. The headless command therefore cannot report failures its own way, and its exit status cannot reflect whether anything failed. Every part of a session should send its failures to one place that counts them. Each way of running should be able to choose how a failure is shown. The window should keep showing them as it does today.

Today FilingSession hands the Prompter to RuleLists, FolderPaths, FilingRun, FilingCommands and FilingReports. Each part tells its own failures. FilingRun calls m_prompter.information with AppTitle when the rule database fails, and it routes store notices and listing and reading failures through m_output.tellFailure with the prompter. Because of this, nothing in the session knows how many failures happened, and a headless caller cannot show them differently. I am giving the session a single FailureSink member and passing it to every part in place of, or alongside, the prompter. Each failure is told with a kind, such as FailureKind::RuleDatabase, NotMoved, NotListed or NotRead, and the sink's count decides the exit status.

The constructor gains an optional FailureSink::Teller. When it is empty, the session falls back to messageBoxTeller(prompter), so the window keeps its information-icon boxes. m_failures must be declared first, ahead of m_appFolder, because the other members take it by reference and members are initialised in declaration order. RuleLists, FilingCommands and FilingReports still need the prompter for real questions, so they get both. The rule dialog builds its own FolderPaths and needs its own sink. Tests should check three things: a given teller receives each failure with the right kind, the default path still goes through the prompter, and the count matches the number of failures told.